The settings page finds the default note template by calling into the dictation command handler, so a settings page depends on command code just to learn a file path. The location of TemplateNotes.txt should have one owner. Both the page and new-file creation should use it and always agree.

Right now LOptionsPage::EditDefaultTemplate asks LDictationCommands::DefaultNotePath for the path. That function takes the user data folder, falls back to the shared data folder when the user one is empty, and joins "Tavrine" and "TemplateNotes.txt" onto it. CmNewFile reads the same path when Keys::kDefaultNote is set. So the options page includes the commands header for one helper. I could leave the function where it is. But the path belongs to the session's note template, not to a command, so I am moving it into a small LNoteTemplate in the session area with a static Path().

Both callers switch to LNoteTemplate::Path(). The declaration and its comment leave the commands header, and LFolders.h and LPath.h leave the commands source, since the new file needs them instead. The fallback to the shared folder when the user folder is empty has to stay exactly as it is. A test should pin down both branches and the "Tavrine/TemplateNotes.txt" suffix.